The check that hand-built compactions are written the same as their value form covers no nested cell. Nested cells can now carry their own JSON text, and a cell built without that text must still be written correctly, from its cells. Otherwise output could silently drift.

Right now the hand-built table in WrittenTextMatchesTheValueForm has three columns: an int, a nullable string holding a MissingCell, and a string holding a CcrCell. The compactor now gives a nested cell a copy of its compaction's JSON text. It fills that text only when the context is not over budget, so a nested cell with empty text can really occur. The writer then has to fall back to writing the nested compaction itself. I think that path belongs in this test rather than a new one, because the test already compares write_compaction_json, appending after "prefix:", against the value form.

I add a fourth, non-nullable column "t" of type "json". Its cell is a NestedCell made from compact_rows over a small parsed array of two objects, with default config, no context, and depth 1. The text part is left empty. The NestedCell constructor now takes the text as a second member, so this construction and any others need the extra empty initializer. The test should show that the written output still matches the value form, with the nested compaction's JSON written from its cells.